The declarations list window has two layout faults. The close button at the bottom of the command column is placed against the foot of the declarations list. That list is not tall enough for the six command buttons stacked above it, so the close button overlaps the last ones. Separately, the quarter drop-down under the new-declaration panel is sized from a guessed row height and cannot show all four quarters without clipping. The window should lay out cleanly: every command button visible and separate, and the quarter list exactly tall enough for its four rows.

Today `colocarControles` does everything in one long body: the declarant heading and data labels, the declarations list with its frame, the command buttons, and the new-declaration panel. The buttons are stacked from the top of the list, each `kAltoBoton` high with `kSeparacionBotones` between them, six in all. `cmdCerrarDec_` is then pinned so its bottom meets the list's bottom. The six buttons take 210 pixels from the list's top, but the list is only `kAltoLista` = 218 high. That probably puts the close button's top around 188 and over the sixth button. Raising the list height to 250 leaves room for the stack plus the close button with a gap. It also keeps the close button aligned with the list's foot, which is the look the code is clearly after.

The quarter list's height is a guess: `max(fontMetrics().height() + 6, 20)` per row, times `kFilasPeriodos`, plus the frame widths. The rows the tree widget actually draws are evidently taller than that estimate, so the fourth quarter gets cut off or a scrollbar appears. The honest measure is `sizeHintForRow(0)`, but it only means something once the rows are loaded. So I keep a font-based starting height at layout time and make it a bit more generous, `fontMetrics().height() + 8`. Then in `AbrirPeriodos`, after `CargaPeriodos` fills the list, I resize it from the real row height whenever there is at least one row. Both paths share one small helper, four rows plus a fixed 4 pixels for the frame, so the formula lives in one place. If the list comes back empty, the starting height simply stays.

While I'm in here, the single layout function is hard to follow. I'll split it into declarant, buttons and panel pieces that each return the y below them, or the width for the buttons. `colocarControles` then only chains them and sets the fixed size. The window's bottom still takes the larger of the panel's bottom and the quarter list's bottom, because the list hangs below the panel and must not be clipped by the window. `lsvPeriodos_->raise()` stays, since the list has to draw over anything beneath it.

`HabilitarControles` and `OcultarNuevaDeclaracion` each spell out the panel's widgets by hand, and the lists already disagree: the hide list includes `lsvPeriodos_`, the show list does not. I'll give them one shared list of the panel's controls that leaves the quarter list out, since that list only shows while a quarter is being picked. Hiding the panel then calls `OcultarPeriodos()` for the quarter list instead of hiding it directly. Presumably that routine is the right way to close the drop-down, though I should check it does nothing unwanted when the list is already hidden. The header gains the new private members and `<vector>`.

I'm not changing the button width rule, which is the widest size hint or `kAnchoMinimoBoton`, nor the placement of the accept and cancel pictures at the panel's right end.

A test should check that the close button's geometry does not intersect any of the six command buttons, and that its bottom matches the list frame. After opening the quarter picker, the quarter list should be at least four times the first row's size hint high, with no vertical scrollbar. After `OcultarNuevaDeclaracion`, the panel widgets and the quarter list should all be hidden.